When a streamed HTTP download loses its connection after the response headers have arrived, getStream still reports success because a status code is known. Callers then treat the truncated chunks as the complete body, for example a partially downloaded model file. A cut-short body should be reported as an error.

In getStream, the result comes from finish(reply, timeoutMs, false). The code then announces completion when there is no callback error, no timeout and an empty response.error. Apparently finish leaves the error empty once an HTTP status is available. So a reply whose body was cut off by a network failure looks like a clean finish, and the caller's assembled chunks pass for the whole file. I plan to check reply->error() right after finish. I will only fill response.error, with reply->errorString(), when nothing else has already failed: the error is still empty and there is no callbackError.

I limit the check to codes above NoError and below ProxyConnectionRefusedError. That range covers connection-level errors such as remote-host close or a network session failure. It leaves out content and protocol errors like 404, because those already arrive as a status and should not be overwritten. An earlier error text also takes precedence. A test should simulate a reply that sends headers and part of the body, then drops. It should assert that the response carries an error and that completion is not announced, and that a normal 4xx response keeps its current handling.